The board's CMOS driver does not keep anything across a power cycle. Its 256 bytes and the pending reset live only in kernel memory, so field writes and a requested reset are lost at reboot, even though the board has an EEPROM for this. The driver also does not build on hosts other than PowerPC, and 32-bit tools on a 64-bit kernel cannot issue its requests. The configuration and pending reset should persist in the EEPROM that the device tree names (compatible "nvparm,cmos", nvmem-names "cmos"). The existing tools' record layout and request numbers must keep working unchanged.

Today the driver works on a static cmos_chip holding bytes, powered and reset_pending. Module init loads factory defaults when the chip is not powered or a reset is pending. Read and write memcpy the field into or out of that array. The reset request only sets reset_pending. Nothing reaches the board's EEPROM, so "reset at the next boot" and every stored value vanish with the kernel. The init function also asserts with BUILD_BUG_ON that this kernel's _IOW encodings equal CMOS_IOC_RESET_NUMBER and CMOS_IOC_DUMP_NUMBER. Those numbers are what the tools send from every host, and they are PowerPC encodings. The direction and size bits differ elsewhere, so the build breaks there. There is no compat_ioctl either.

The cause is that the driver keeps its state in RAM with nothing behind it. I'm turning it into a platform driver that binds to a device-tree node, takes the store through devm_nvmem_device_get with the name "cmos", and holds the 256 bytes at offset 0. Just past them it keeps a four-byte mark plus a reset byte, at the offsets the layout header defines: 256, 260, and a total size of 261. The shared header is probably used by the tools too, so it should carry those offsets. The misc device, the mutex and the store handle move into a per-device struct that is reached from file->private_data through container_of.

For the request numbers I'm not rebuilding them with this kernel's _IOW. The reset takes no argument and the dump copies 256 bytes out, so neither encoding describes its request anyway. I match them as fixed numbers and drop the BUILD_BUG_ONs. compat_ptr_ioctl covers 32-bit callers, since the only pointer argument is the dump's. The reset now needs a writable open and returns -EBADF otherwise, because it changes the store.

The record handling changes too. The old cmos_take copied a whole 132-byte struct from the user buffer whatever count was, while only the field number and the field's value bytes belong to the caller. Instead I read the u32 with get_user and move exactly len bytes at offset four, through a 16-byte stack buffer. I still need to check that cmos_place never returns a length above 16 for any field. The rule that count must equal the field length stays.

Edge cases matter here. An EEPROM that is write-protected, or bound as the wrong part, can acknowledge writes it never keeps. So every store write reads the bytes back and returns -EIO on a mismatch, and a write() reports that error instead of the length. At probe, I read the five state bytes past offset 256 first. A failure there means the store is unreadable or shorter than 261 bytes, and probe fails with that reason. A missing mark or a nonzero reset byte means a fresh store or a waiting reset. In that case I write the factory defaults first and the mark with a cleared reset byte second. If power drops between the two writes, the state bytes are unchanged and the next boot restores again.

Tests should pin these down. A blank store gets defaults and the mark at the first probe. A field written, then the driver rebound, reads back unchanged. The reset request sets only the reset byte, and the next probe restores defaults and clears it. Write-protection yields -EIO rather than success. A reset request on a read-only open gives -EBADF. A wrong count gives -EINVAL. The dump returns all 256 bytes, also from a 32-bit caller. A store smaller than 261 bytes makes probe fail.